The portal request list tests carry their own copy of a sort-by-column helper, and a few portal test files include headers they no longer use. Sorting helpers should live in one shared place so every portal test sorts grids the same way, without duplicated code or stale includes.

Right now PortalRequestListTest is a subclass of PortalRequestDbTest whose only addition is a protected sortBy that picks a column in SortCombo, picks an order in SortOrderCombo (defaulting to "Ascending"), and clicks SortButton. The same three steps make sense for other portal grids, so I'm moving sortBy into the shared fixture base as a static helper next to grid() and column(). That lets PortalRequestListTest become a plain alias of PortalRequestDbTest, like PortalRequestConversionTest and PortalRequestDialogTest already are.

I'm making it static rather than an instance method because the neighbouring helpers grid() and column() there are static. Before settling this I still need to check that choose and click can be called from a static context in that base. The existing sortBy calls in the list tests should keep compiling unchanged because the name and signature stay the same. While I'm in here I'm dropping the support/ShownTexts.h include from this file and from a sibling test file, and the QRadioButton include from that sibling, since nothing there appears to need them. The existing sort tests are enough to confirm the behaviour hasn't changed.